Some test helper code runs past the project's line-length limit. This file's `kStroke` stroke table and the signature of `await` are two examples. The wanted outcome is that these lines are rewrapped to fit, with no change in behaviour, so the formatter check passes and the test sources read consistently.

This file has two lines that are too long. One is the `kStroke` array of four `Point` entries, all written on one line. The other is the declaration of `await(PtyLine&, const std::string& text, std::chrono::milliseconds timeout, std::string* seen = nullptr)`, which is split so that the `timeout` parameter runs over the column limit. I only want to rewrap them. The array's initializers go on their own continuation line. The `timeout` parameter moves down to sit with `seen`, keeping alignment under the opening parenthesis. Values, parameter order and the `nullptr` default all stay exactly as they are.

This looks like a formatter pass over the test helpers. The sibling fixed-frame emulator and passthrough helpers get the same kind of reflow, and their closing namespace comments change to two spaces before `//`. I should check whether this file's namespace closer needs that too. Nothing behavioural changes, so the existing tests only need to compile and pass as they do now. No new test is needed.